Reading and writing the catalogue file still does user-interface work. Loading answers only true or false, and on some failures it opens the error window itself. The close path writes the file, shows the error window if the write fails, and then quits the program. So the catalogue cannot be loaded or saved without a window popping up or the program ending. The cause of a failure is also lost to anyone calling it. The map, scenario and item-library files are moving the same way. The catalogue should load and save silently and report exactly what happened, leaving messages and quitting to the interface.

Right now `fndatasl` does several things. It returns false for an empty path or one that is not a regular file. It runs `loadFile` with `readCatalogueFile`, and when that fails with anything other than `WrongTag` it calls `knerr` with `kOpenFailedMessage`. Only after a whole read does it copy the chip memories into `m.qzmap` and call `putItemEntries`. `Event_Close` writes the bytes from `catalogueFileBytes` beside the application, calls `knerr` with `kSaveFailedMessage` if the write fails, and then calls `m.desktop.quit()`. Because of this the file layer pulls in the error-report and desktop headers. The result collapses into a bool, so a caller cannot tell a foreign file from a damaged one.

I plan to turn these into `loadCatalogue` and `saveCatalogue`, and both will return the `FileResult` itself. The load keeps its rule of touching the world only when the read succeeded. The save just passes through what `saveWholeFile` returns. The other file layers are getting the same treatment, so all of them report results the same way. Every caller then decides about messages in one way.

The tag check inside `readCatalogueFile` is a hand-written comparison of the first `kTagBytes` bytes plus a length test on `tag`. The map reader does its own slightly different version. I want both to go through one shared routine that checks the tag and hands back a reader positioned after it. That way a short buffer or a short tag is refused in exactly one place.

The edge I must watch is the missing file. Today it returns false before any reading and never reaches the error window. Once that early check is gone, `loadFile` will hit a path that does not exist. I still need to look at what failure it reports then. Whoever calls `loadCatalogue` at startup has to keep passing a missing file over quietly. It also has to keep ignoring `WrongTag`. Every caller of `fndatasl` and `Event_Close` needs updating, and the close handler now has to do the quitting itself. Tests should pin down several cases. A wrong or too-short tag gives `WrongTag` and leaves `qzmap` and the items unchanged. A truncated file also changes nothing and reports a non-ok result. A good file fills both the chip memories and the items. A failed save returns a failure without quitting.